The screenshot tool writes its forced settings (windowed 1920×1080, en_US locale) into the per-user folder before the engine starts. Games can now pick their own per-user folder in their init file, so the settings may land in the default folder while the game reads a different one. The picture then comes out with the player's own settings. The tool's settings should always reach the folder the game actually reads.

Right now `run` writes config.yaml to `SDL_file::pref_path()` before it constructs `Screenshot_engine`. That worked while the per-user folder was fixed. Now the folder is named from the init file's `user_folder` mapping, and that probably happens during `start_up` or when the systems are built. So the early write goes to whatever folder is named at that moment, likely the default one, and a game with its own names never sees it. I could read init.yaml myself first, the way the help text now plans its path. But that repeats engine logic and its error handling. The simpler fix is to hook the moment the engine reads the settings: subclass `System::File_IO`, override `read_config` to write the file and then call the base, and install it in `make_systems` next to the presenter override. By then the folder is named.

`pref_path` can now be empty when neither XDG_DATA_HOME nor HOME is set. So I ask `pref_file("config.yaml")` and skip the write when it returns empty, and reading falls back to the defaults as usual. I still need to check that `File_IO`'s constructor takes `content()` and that `read_config` is virtual. A check should run the tool against a game with a custom `user_folder` and confirm that the config appears in that folder and the shot is 1920×1080.